The layout tests for value texts still write the link's state through free globals: gLngOnline, gDblChCount, gAryAmpType and gTypParamImage. The link state now lives in one system image that belongs to the amplifier, so these tests set values that the displays no longer read. At best they only compile against leftover headers. The digital display, one-shot viewer and teardown should put their channel count, amp types, value range and online flag into the amplifier's image, so the tests drive the same state the windows show.

Right now the fixture's TearDown resets gLngOnline to 0. The digital-display test sets gDblChCount to 16 and, for each type from 0 to 6, fills gAryAmpType with 17 entries of that type. The one-shot viewer test sets gTypParamImage.dblValueMin and dblValueMax to -19999 and 99999. All of these are free globals that come from link/link_state.h and link/param_image.h. The production code now reads them through an lnk::SystemImage. In the graph mode screen, for example, the reads go through screen.settingsAccess().image() and image.gLngOnline. So the tests have to write to that same object, or the windows will lay out values the test never set.

The fix is to reach everything through amp().image(). The sibling run-time texts test already does this, and so does the fnkLoadDefaults(amp(), type) call. I swap the two old includes for link/system_image.h. I do not add a local reference or a helper. Each write becomes amp().image().field, which matches the neighbouring fixtures, keeps the change mechanical and makes it easy to check.

The digital-view arrays (gAryDigCheck, gAryDigOut, gAryDigContents) and gIntDigMode are not link state, so they stay as globals. The teardown must still clear gLngOnline, now on the image, so a test that goes online does not leak that state into the next parameterised case. I should check that amp() returns the same instance the displays consult during these tests, probably the one wired up by the shared fixture. The assertions stay as they are: every value and cursor text must still fit whole, with the widest range and all seven amp types in both digital modes.